DBQuery and DBExec each carry an identical copy of the code that takes the pending progress from the running query and puts it on the window's status line. The duplication invites drift between the two commands. The progress display should live in one place that both share, with no visible change in behaviour.

Today ProgressTextToShow(run) swaps starsToShow and rowsFoundToShow back to -1 and returns either " N rows found", "Searching " followed by stars, or a null QString. Each caller wraps that in its own showProgress lambda, which checks for null and calls window.setStatusText, and hands the lambda to CallWhileWindowAnswers. The same lambda appears word for word in DBQuery and DBExec.

I'll fold the setStatusText step into the helper, so it becomes ShowProgressText returning void and reaching the window through run.engine.window. That needs WindowPort.h in its file. Each caller then passes a one-line lambda. I could keep returning a QString and share only the lambda, but then the null-check convention would still spread to every caller. The header comment should say the function runs on the window's thread. The rows-over-stars priority stays, and so does doing nothing when both are -1. A test should check that rows win over stars, that stars alone give the search text, and that a second call with nothing new leaves the status text alone.